The module status flag that the access library reports in its bit 2 is named after the library (isLIB2) instead of after its place in the status word. Its on-state text, "Library Bit 2", tells an operator nothing. The flag should be named after its word bit, matching the event word's EBIT5, and should show no invented description. The header comment also needs a rewrite. It says command complete is the only flag no source sets, then admits special mode and interlock out are never set either, so the reason for leaving command complete out of the word form is unclear.

Right now the flag at enum index 15, F_isLIB2, is reached through isLIB2/setIsLIB2. It sits at word bit 5, and fromLibrary fills it from lib(2). Its flag-table entry has the on text "Library Bit 2" and no off text. The header comment defends the word-bit choices through the byte-wise mirror: library bit b maps to word bit 7 - b below 8 and to 23 - b from 8 to 15. That puts library bit 2 at word bit 5, where the event layout already has EBIT5. The comment then says isCCMPL has no word bit because "no source in this system sets" it. Its own parenthetical contradicts that, since isSPMD and isILKO are never set either.

I'll rename the flag after its word bit so the status and event words agree. I'd rather not keep isLIB2 as an alias. Flag names are also used as strings in the flag table and in the test layouts, and two names for one flag would spread confusion. The display text becomes nullptr for both states, because the documentation we build against gives this bit no meaning and a made-up label is worse than none. How the display handles a null on text probably needs a look. The stale "Library Bit 2" entry in the translation files probably needs the same.

The comment will list the four open flags one by one. It has to say why isBIT5 must be in the word form: it is the only open flag that carries data here. It also has to say why isCCMPL, of the three flags nothing sets, is the one left out: it is a momentary acknowledgement, while isSPMD is a state the special-mode transfer waits on. Nothing else moves. The enum stays at 17 entries, bit 5 stays bit 5, isCCMPL stays at -1, and it still survives copies and takes part in equality.

The rename has to reach the flag table, fromLibrary, the test layout and the named-accessor and fromLibrary test rows. I also need to look for any other callers of isLIB2 in the project. The tests should pin down that 0x0020 sets the renamed flag, that library bit 2 maps to it, and that its name and bit 5 appear in the layout.